The facts window, the rules window, the multimedia window and the conclusions display all need to show the pictures and films that illustrate a fact or a rule. Today there is no shared way to get the multimedia records attached to one element of one kind, in key order. Each window would otherwise repeat the same lookup. It should also quietly yield nothing when that table is not available.

The store layer already has helpers around the record types. sqlWstawienia builds a parameterised INSERT, wstawRekord appends a row, and TRekPlikMult describes one row of plikimultimedialne. Nothing yet reads back the files that illustrate a given element. The new viewer code in the GUI needs that list for a fact or a rule, for either pictures or films, and the record-checking helper expects one record at a time. So I am adding one store function that returns the matching records. That is better than letting each window write its own SELECT. Its parameters are the element's code, the CoPlikIlustr value ("fakt" or "regula") and the RodzajPliku value.

If the table is not attached (czyDolaczona false), or the query fails to run, it returns an empty list. This matches the header comment that callers just see nothing. The parameters are bound rather than pasted into the SQL, because the kind strings contain a slash and spaces. The rows are ordered by IdPlikMult so the display order is stable, and the query is forward-only because it is read once. Each row is built through TRekPlikMult::z from the record, which needs the QSqlRecord include. A test should check the filtering on all three columns, the key order, and the empty result when the table is absent.